The operator-facing texts of the database layer are scattered. The connection code builds its error descriptions inline: a missing driver, a closed connection, an unreadable next row, an error with no description, and the locked, not-a-database and damaged file explanations. The backup code keeps its own separate group of texts. The record-id overflow text is also written inline. Wording is therefore hard to review as a whole, and tests cannot compare against the real texts. All of these texts should live in one reviewable place per layer, and what the operator reads should stay the same.

Today `failureFrom` falls back to an inline sentence when SQLite or ODBC give no error text. `openServer` and `openEmbedded` each write out almost the same "driver of Qt is not installed" sentence, one for ODBC and one for SQLite. `run` writes its own "connection is not open" text, and `fetchOdbcRow` its own "next row could not be read". `embeddedFileFailure` is the largest case: it holds three long paragraphs for busy or locked (5, 6), not-a-database (26) and corrupt (11). Each is built with `QStringLiteral(...).arg(...)` and has the same cause suffix appended in three places. Meanwhile `Backup` has a `backuptexts` namespace that is declared in its header, and `DailyBackup` and the backup test call it. The changes layer already keeps its texts in a `changes::messages` namespace, so that is the pattern to follow.

I'll add a `database::messages` header with its source and move every operator-facing database text there. That covers `errorWithoutDescription`, `driverMissing(driver)`, `connectionNotOpen`, `nextRowUnreadable`, `fileInUse(path, waitSeconds)`, `fileNotADatabase(path)` and `fileDamaged(path)`, plus the backup texts renamed into the same namespace: `backupNotMade`, `backupFolderCannotBeMade`, `backupSourceNotSqlite`, `backupCannotBeNamed` and `backupCannotBeClosed`. I considered keeping `backuptexts` and only adding a second namespace for the connection texts. That would leave two homes for what is really one concern, the words the operator reads from the database layer, so I'm folding them together and dropping `backuptexts` from the `Backup` header.

For `driverMissing` I'm taking the driver name as a parameter rather than writing two functions, because the two sentences differ only in "ODBC" and "SQLite". The function has to produce exactly "The ODBC database driver of Qt is not installed." and its SQLite twin, or the operator's text changes. The numbers thrown alongside these texts stay as they are: 3706 for the drivers, 3704 for a closed connection, -1 for the unread row. Only the descriptions move.

In `embeddedFileFailure` I'll switch on the number. Each case picks its description and falls through to a single place that appends "\r\n\r\n(" plus the original description and ")", and the default case returns the failure untouched. That keeps the behaviour for unknown codes and removes the three copies of the suffix. The absolute native path and `waitSeconds` are still passed in as before, so the texts can keep their `%1` and `%2` slots. One edge case: `toInt()` on a non-numeric number gives 0, which lands in the default case as it does now.

Other places need to follow. `Backup.cpp` has to include the new header and call the new names in `copyDatabase` and `backUpEmbeddedDatabase`. `DailyBackup` must call `messages::backupNotMade`. The backup test's comparison must use the new names. The record-id overflow in `nextRecordId` belongs to the changes layer, so its text goes into `changes::messages` as `largestRecordIdOverflows`, declared with a note that it is the description of error 6. Any other caller of `backuptexts` will break at compile time, which makes a missed one easy to find. I should still search for the namespace to be sure.

Tests should pin the wording, not just the plumbing. The backup test already checks that the message starts with "Today's copy of the club's database could not be made" and contains the native folder, and that stays, so a change to the moved text would be caught. I'd also like a check that a busy or corrupt embedded file still yields the explanatory paragraph followed by the bracketed cause. Another check should confirm that the two driver texts read exactly as before.